The report tests repeat the same setup and checks in slightly different forms. Some check all four window properties of a report (font size, whether it sets the report size, sets the list font, clears first), while others check only two or three. Every tests-against-real-file fixture rebuilds its own ADIF import from the test data path. I want every report test to pin down all four window properties, and sample files to load through one shared path, so the tests stay consistent and short.

Today each report test asserts the Report flags one by one. The coverage is uneven. The audit summary checks all four. missingqsl checks only clearsfirst and fontsize. wasislands skips setslistfont. The counties report never checks fontsize at all. I will check these four properties, in the order fontsize, setsreportsize, setslistfont, clearsfirst, through a single expectwindowuse helper, probably in the audit fixture header. Then no test can quietly drop one. This pins new values that were loose before: missingqsl must also set the list font and the report size, and the counties report's fontsize must be 0.

The RealFiles, RealIslands and RealCounties fixtures each derive from LoadedLog, build a path from TESSALOG_TESTDATA_DIR, and call importadif with an ASSERT. I will give them a shared SampleLog fixture with an importsample(name) call, and make these fixtures aliases of it. Then the per-file includes of adifimport.h and logfixture.h can go. The islands test also sets mycall to "W9XYZ" after the import. Either the shared loader needs to cover that for lotwreport.adi, or the test needs to keep it, and I still need to check which. The helper should also fail hard on a bad import, as the old ASSERT did, so later assertions never run on an empty log.